The scripted multiplayer world test picks the columns where players mine and build from cells only 2 to 14 apart around the spawn. It mines on dirt but builds on whatever other ground is nearby, and the chosen columns may sit right next to each other. An item dropped by a mined block can then land in a cell another player is changing, and building on non-dirt ground is not a reliable place for dirt. I want every mine and build column to be dirt, spread well apart and clear of the spawn, so the test checks world agreement and not incidental collisions between players.

Today `HostedWorld::columnsNear(spawn, dirt)` walks distances 2 to 14 on both sides of the spawn, nearest first. It returns either the columns whose ground block is `kDirt` or all the others. The three-player test takes pairs from those two lists. The player mines on a dirt column and builds on a non-dirt column through `digAndBuild`. The disabled drop-and-trade test does the same with one pair per player. Nothing keeps the chosen columns apart. Two players can get neighbouring columns, or one player's dirt column can sit beside another's build column. Column 2 is also close to the spawn, where everyone starts.

I see two causes. First, a block mined with the shovel drops an item. If a neighbouring cell is being dug or built by someone else at the same moment, that item can end up somewhere the other player's actions disturb. The test then fails for reasons unrelated to whether every client sees the host's world. Second, the build side lands on arbitrary ground. Placing dirt is most predictable on dirt ground, the same kind the shovel handles, so it is simpler to treat mine and build columns alike.

So I'm replacing the two-list helper with one, `dirtColumns(spawn, count)`. It returns up to `count` dirt columns, nearest first, each at least 3 cells from every column already taken. The search starts at distance 3 and may go out to 60, because requiring spacing and dirt for every column thins out what the old 2-to-14 window offered. I considered keeping the dirt/other split and just adding spacing. Since the build side should be dirt too, one list with exact size suits both tests: the three-player test asks for 12 and gives each player a block of four, used as two mine/build pairs. The disabled test asks for 6 and gives each player one pair.

On edge cases, both sides of the spawn are considered at each distance. The spacing check has to run against the list as it grows within that inner loop, so that spawn-d and spawn+d are each compared against what was already taken. They are far apart from each other anyway. The count check also sits inside the inner loop, so that the second side cannot push the list past `count`. The outer loop stops once enough columns are found. The spacing test uses `std::all_of` and `std::abs`, so `<algorithm>` and `<cstdlib>` are needed.

The assertions change from `ASSERT_GE` on two lists to `ASSERT_EQ` on the one list's size. If the generated world lacks enough spaced dirt within 60 cells, the test fails at setup with a clear message and does not index past the end. The scripts keep their shape, including the two-second waits, the final wait of 35 minus twice the player index, and the drop, pickup and trade steps. Only the column arguments change. Whether 60 cells is enough for the seed used here still needs a look when I run it.

What the tests should pin down stays the same: after a minute of scripted play, every participant sees the host's world. In the disabled test, every item is also accounted for. The column choice only removes overlap between players, so a failure means a real disagreement.